The Windows and Linux end-to-end test suites each have their own helper that reads one attribute out of a packaged template through the host's Python. The two copies have drifted apart: only the Linux one reports an unparsable template clearly, and the Windows one has its own marker text. Both also write a scratch file per lookup and depend on that path reaching the host's python3 intact. The wanted outcome is one shared helper for both suites that behaves the same on both systems and says plainly when a template is no XML or lacks the element.

Today each suite has its own `AttributeOf`. It bumps a counter on the fixture (`attributes`), writes the UTF-16LE template bytes to an "attribute-N" file under the fixture root, and runs python3 with a short ElementTree script that parses that file and prints the attribute of the first matching element. The Linux copy catches `ET.ParseError` and prints a "<missing: ...>" text. The Windows copy does not. A broken template there probably ends in a Python traceback on stderr and an empty stdout, so the CHECK shows only an empty string against the expected value. Its failure markers, "<unwritable>" and "<no ...>", also differ from the Linux ones.

The root cause is duplication, made worse by the scratch file. Under Wine, RunTool runs python3 on the host and has to convert the file path so the host can open it. Every lookup therefore depends on a write succeeding and a path surviving that conversion. Neither has anything to do with what the tests check, which is the content of the template bytes they already hold in memory.

I want one `TemplateAttribute` in the shared test support code, declared in its header with a comment that says what it returns, including the "<missing: ...>" text. Instead of writing a file, I can hand the bytes to Python on the command line as lowercase hex and have the script call `ET.fromstring(bytes.fromhex(...))`. That drops the file, the counter and the path conversion in one step. Feeding the bytes on stdin would be another option, but I would first have to check whether RunTool can supply input at all. Hex arguments need nothing new from it. Parsing bytes rather than text should keep expat's encoding detection from the byte-order mark, the same as parsing the file did. I keep the Linux script's ParseError handling and its "no element" message, so both systems report failures the same way. Output still goes through `sys.stdout.buffer` as UTF-8, so particle names outside ASCII, like those in particleNamesInTheCodePage, come back as the same bytes as before.

Argument length is the edge case to think about. Hex doubles the size of data that is already UTF-16, and a Windows command line has a limit. The templates here are small, but that limit is worth a look if they grow. An empty or truncated template now gives a "<missing: ...>" text rather than nothing, which makes a failed comparison easier to read.

In this file I remove the local helper and the `attributes` field from `Fixture`, and every call becomes `TemplateAttribute`. That covers packageAsOnLinux, pathsInAnyLetters (which passes a template read from disk with `ReadAll`) and particleNamesInTheCodePage. The Linux suite gets the same treatment in its convertsWith... cases. None of the expected values change: the AnimationImage and AnimationDuration checks, the ReferencePath with "/" after the frames folder, and TYPE, CATEGORY and ALIAS.

The existing assertions are the test of this work. If they pass unchanged on both systems, the shared helper reads templates as the two old copies did. Separately, I am tidying the GUI model test by pulling its repeated build setup into a `ReadyToBuild` helper. That touches nothing here.